The print-mode page needs a way for the user to pick a printer from the printer dialog without being offered print-to-file, and to get back the chosen printer's name. It should start on the printer already in use, and cancelling should change nothing. Scripted (unattended) runs need to answer that choice too. Long commands also need a wait cursor that always comes back, even on an early return, and tests should be able to check that it did.

Today the UI service has only `PrinterDialog(title)`, which gives back a bool for confirmed or not. It cannot say which printer was picked, and it always shows print-to-file. The wait cursor is a bare `SetWaitCursor(bool)` that each caller must pair by hand. An exception or early return leaves the busy cursor up. The unattended service's `SetWaitCursor` does nothing, so a test cannot see whether it was ever reset.

I'll add a virtual `ChoosePrinter(title, current)` that returns an optional name, with a default built on `PrinterDialog`: nullopt on cancel, `current` on accept. Other service implementations keep working that way. The Qt service overrides it with a `QPrintDialog` that has `PrintToFile` off and starts on `current`. If the dialog comes back with an empty printer name, it keeps `current`. The unattended service reads the next answer. "cancel" or "no" cancels, "ok", "yes" or no answer keeps `current`, and any other text is taken as the printer name. I want "yes" in the header comment next to "ok" so the two don't disagree. It logs the result as a printer prompt.

For the cursor I'll use a non-copyable RAII `WaitCursor` that raises a shared depth counter and calls `Ui().SetWaitCursor(true)`, then undoes both in its destructor. `WaitCursorDepth()` exposes the counter. Since the counter changes whatever service is active, a test can run a command in unattended mode and check that the depth is back to zero. Nested scopes each lower the counter only by their own take, though an inner scope's destructor turns the cursor off while an outer one is still held. Tests should also cover each unattended answer form for `ChoosePrinter`.